When the app starts, the embedded map begins loading its web engine right away, together with the panel. Its start-up competes with the window's first paint and with the first picture of a file being opened, so launch feels slow. The map should start only after the first picture appears, or once the window is shown with nothing opening, and it should still work normally after that.

Right now the TelemetryPanel constructor adds the map view to the frame's layout and calls mMap->load(tileUrl) at construction. That starts the web engine's processes while the window is still painting and while PlaybackSession may be opening a file. The panel will keep the tile URL and gain a startMap() that loads only while mMap->view() is still empty, so a second call does nothing. Map calls made before then are presumably held by runMapCall/MapBridge until the page loads, but I still need to check that in MapBridge. PanelFeed is where I choose when to trigger the load, because it already has the session. If there is no mapFrame, it does nothing.

There are two triggers. The first is a queued connection on sig_GetOneFrame, so the load runs after the paint the window has just requested. The second is a repeating 1000 ms timer that starts the map once the frame is visible and session->isOpening() is false, which covers a launch with no file to open. Whichever fires first stops the timer and disconnects the other trigger. Because the frame is held in a QPointer, a destroyed widget is not touched. A test should check that the map does not load at construction, that it loads exactly once after the first frame or after the idle wait, and that it does not load while an open is still in progress.